Importing a translator's XLIFF or PO file into the menu document is fragile today. A unit is matched only by its id, so a file made before items were added or removed sends texts to the wrong items. A unit without an id cannot be placed at all. Files in UTF-16 or UTF-32 are not recognised as XML. Tabs, line breaks and undefined entity references get lumped into vague refusals. Refusal messages show only an id, which tells the translator nothing about which text was refused. Import should place texts on the right items, explain every refusal clearly, and report how each unit was found.

Today planImport tells XML from PO only by a leading "<", after an optional UTF-8 byte-order mark and whitespace. Each unit is then looked up through its id. The refusals lack detail. UnknownId and GivenTwice both assume an id exists. NotTranslated folds a PO fuzzy flag and an XLIFF work state into one reason. NotLatin fires for any code point below 0x20 or above 0xFF, so a tab reads as "not Latin". The detail is a std::string, and describeRefusal can only print the id. When a menu gains or loses an item, the g3.i7 ids shift, and units whose English text is no longer the item's are refused as OtherRevision.

I want matching to follow content first. A unit looks for its item by group name and English text, taken in order, and falls back to the id only after that. A unit with no usable id is matched by its English text if exactly one item holds that text. If the text is in no item the refusal is UnknownText; if it is in several, the refusal is Ambiguous. I prefer this to making id matching stricter, because the id carries no meaning once the menu changes shape. The group name can come from the new ExchangeUnit.group field, or from our own PO comment via groupOfComment. The refusal enum grows:
- Fuzzy and NotTranslated separate the two kinds of mark.
- UnresolvedEntity covers an entity reference the file does not define.
- ControlCharacter names a tab, a line break or the code point.

GivenTwice now means two units reached the same item, not two units with the same id.

RefusedUnit gains group and english, so a refusal can be shown as g1.i2 (Tool: "Offset"). When no item was found, these fields take the file's own values. Detail becomes a QString to match the Qt strings used elsewhere. ImportPlan gains warnings, passed on from the parser, and a matchedByEnglish count for the summary. Texts are compared in Unicode composed form, so a decomposed "é" in the file still matches. The summary comment now ends with a full stop. Byte-order marks for UTF-16 and UTF-32 count as XML, since PO files are never written in those encodings. The problem comment now also covers a file that holds no unit. The callers and the summary text need a check against the new fields.

The tests should cover several cases:
- Texts land on the right items after the menu gains or loses an item.
- Units without ids resolve only when their English text is unique.
- Entity references are refused.
- UTF-16 and UTF-32 files are read.
- A placeholder charset is read as UTF-8.
- Each new refusal reason produces its own description line.